Two places in the Windows path code each carry their own copy of the same sequence for asking the system for a path's full form: ask for the needed size, fill a buffer, check the result, trim it. One copy turns overlong paths into extended-length form and the other makes paths absolute. The copies can drift apart, and any fix to one must be remembered for the other. I want that logic in one place inside this file, used by both. What either function returns, including on failure, must not change.

Today `os_path` hands the path back untouched if it is shorter than `kShortEnough` (MAX_PATH - 12) or already starts with the `\\?\` prefix. Otherwise it calls `GetFullPathNameW` once with a null buffer to get the size, allocates, calls it again, and gives up if the second call returns 0 or a count not less than the buffer size. It then trims the string and applies the device, UNC or plain `\\?\` prefix. `absolute_path` repeats the same two-call sequence and the same checks word for word, except that on failure it returns the `std::filesystem::path` it was given rather than the wide string. Nothing is broken, but the duplication is the problem: the "second call wants more room" case, where the answer can change between calls if the current directory moves, is handled in two spots that must stay in step.

I'm moving the sequence into a file-local helper in an unnamed namespace inside `detail`, returning `std::optional<std::wstring>`. The optional is the point. Each caller falls back to something different: the original wide string in one, the original path object in the other. So the helper reports only "no answer" and leaves the fallback to the caller. Having `absolute_path` reuse `os_path` is not an option, since `os_path` skips short paths and adds prefixes, neither of which `absolute_path` wants. Because members of an unnamed namespace are visible in the enclosing namespace, `absolute_path` can reach the helper as `detail::full_path_name` while it stays out of the header. The file needs `<optional>`. I should still check that the header needs no change.

The failure checks have to carry over exactly: a zero return or `n >= full.size()` means no result. Tests should pin the existing behaviour. A short path comes back from `os_path` as given, and one already prefixed with `\\?\` is also unchanged. A long local path gets `\\?\`, a long UNC path gets `\\?\UNC\`, and a `\\.\` device path is returned as resolved. For `absolute_path`, an empty path stays empty, a relative path resolves against the current directory, and `\\server\share` stays a UNC path rather than gaining a drive letter.